Base64 decoding is slow on large inputs. Each alphabet character is looked at on its own, and each batch of whole groups is copied into a memory BIO before OpenSSL decodes it. That copy costs more than the decoding does. Decoding should be faster, and the output must stay exactly the same however the input is cut.

Today Base64Decode::process walks the input one character at a time. It looks each character up in a local alphabet table and puts it in _group. Each complete group is appended to _groups, and once 4 KiB have gathered, decodeGroups writes them into the memory BIO held by _bios and reads the result back out through the base64 BIO. Whole groups leave the BIOs with nothing held, so keeping one long-lived pair of BIOs and copying into it gains nothing. Instead I will scan whole runs of alphabet characters with a shared helper. The shared helper probably lives in filter/detail/alphabet.h, since the table should not be duplicated. take() will first fill out the unfinished group held in _held, then decode the remaining whole groups in place, with fresh BIOs for each batch. Batches stay bounded because BIO lengths are ints.

For the edge cases, a partial group stays in _held across calls. The Python padding rule still holds: "=" counts only after two characters, and it ends the input once the group is full. The padded group is then decoded on the spot. The header no longer needs base64bios.h, but does need <string>. Tests should use the shared expectForEveryCut helper to pin down the output at every cut point, byte by byte, and on inputs larger than one batch.